Several source files in the playback and sound code are not laid out the way the project's formatter would leave them. The GStreamer playback file, the clip window, the SDL sound code and a window header all have long expressions wrapped by hand, and one header has a stray blank line after "private:". Running the formatter over the tree therefore turns up spurious churn, and real edits in these files end up mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly. Behaviour should stay the same.

The code in this file works. Only its layout is off. In TakeSample the span over the mapped buffer breaks right after the opening parenthesis, where the formatter would keep the first argument on the line and align the second under it. In Rewind, the call to gst_element_seek_simple is spread over four lines, and the GstSeekFlags cast is itself split. In VideoSize, the `known` condition and the pixel-aspect `width` ternary break in places the formatter would not choose. These shapes look like they came from an older column limit or from hand wrapping. The other touched files have the same kind of drift: a find_if call in SdlSound::AdvanceMusicTime, the CGstClipWnd constructor signature and a MessageBox call in Fail, and an empty line after "private:" in a window class.

I'll run the formatter on these files rather than re-wrap them by hand, so the result is exactly what it produces and later runs stay quiet. This means accepting its choices, even where they look odd. The seek call now breaks after the opening parenthesis. The ternary now keeps its condition on the line with `width =` and puts each branch on its own line. I have to make sure no token changes. The seek flags must still be FLUSH and KEY_UNIT, and the seek position must still be 0. The `== FALSE` fallback to GST_STATE_READY must stay. The int64 widening in the width calculation and the `par_d > 0` guard must also remain as they are.

No behaviour changes, so no new test applies. The existing build and tests should pass as before. A formatter check in dry-run mode over these files should report nothing. Other files in the project may need the same pass, but that still needs a look.